When I edit an existing sender, the window lets me retype the email address and display name. The save keeps the original values anyway, so my change is thrown away without any notice. Editing should show the sender's identity as something I can't change, and focus should start on the approval choice, since approval and notes are the only things an edit changes. Adding a new sender must still let me type the address and name.

Right now EditSender fills edtEmailAddress and edtDisplayName and leaves both editable. It opens via ShowFor with focus on edtEmailAddress. A typed change is dropped quietly, because the address and name are the sender's identity and only approval and notes are meant to change. The record's ApplyFields probably doesn't write them back, and I should check that. I could start applying those fields too, but then the identity would change under the record's owner. Making the fields read-only tells the user the truth instead. The same TfrmSender instance is reused for NewSender, so read-only would stick after an edit. NewSender therefore has to set both fields editable again, not rely on the defaults. EditSender should pass *cmbApproval to ShowFor so focus lands on the control that can actually be changed, which means including QComboBox. TfrmDomainName has the same problem with edtDomainName and needs the same treatment.

The test should edit a sender and check that both line edits are read-only and the focus widget is cmbApproval. It should then run NewSender on the same window and check that both line edits are editable again. It should also edit a domain name and check that edtDomainName is read-only.